Save in the viewer writes the record to its save path in the data folder (a merged-data location) and overwrites whatever file is already there without saying anything. That file may be something the user wants to keep, such as an earlier merge of the same date, and it is lost silently. Save As already asks before replacing a file, so plain Save should ask the same question, with No as the default, whenever the target exists and is not the file the record was read from. Re-saving the record's own file should still go through without any prompt.

Today Save takes the document's save path (Store().DocPath) and writes to it straight away. Only the file dialog of Save As stops to ask about an existing file. So when the save path already holds a different file, for example one left by an earlier merge, Save clobbers it. The save path and the file the record was loaded from (Store().RecordFile) are usually different paths, and the test should assert that, so most saves write somewhere other than the source file. That is exactly where an unrelated file can be sitting.

My plan is to give the document a check, MayReplace, that runs before writing. If the path does not exist, it allows the write. If the path is the record's own file, it also allows the write. I'll compare with std::filesystem::equivalent rather than comparing strings, so that different spellings of the same file still count as the same file. Both calls take an error_code, so a filesystem error can't throw out of Save. In every other case it shows a message box whose text matches Save As: the path followed by " already exists.\nDo you want to replace it?". The path goes through Utf8ToCp932 the way other message text does. The buttons are MB_YESNO with an exclamation icon and MB_DEFBUTTON2, so pressing Enter keeps the file. Only IDYES lets the write go ahead. I'd rather put this guard at the document level than build a second dialog path, because then every route into Save hits the same check. That means the menu command, the accelerator, and the frame's command rule all behave the same way.

There are edge cases to handle. If RecordFile is empty, the comparison with the record's own file must be skipped, which covers records that were not read from a file. A CSV or other imported record saved as waveform data for the first time will meet any stale file at the target, so it should be asked. No means nothing is written, and the modified flag should probably stay set. Some other tests currently save into the data folder and now meet a leftover file from an earlier run. The locator tests should delete that leftover before they start. The COMTRADE tests save over a stale file on purpose, so they should answer Yes and then check how many boxes appeared.

The test should cover three cases through the SaveMenu command, using a message-box recorder. In the fresh case the target is absent: no box appears and a waveform record is written. In the keep case a foreign file is present and the answer is No: exactly one box appears with the exact text, Yes/No buttons, and the second button as default, and the foreign bytes are untouched. In the replace case the answer is Yes: the target becomes a record that PrecheckRecordFile reports as a Waveform record. Because the save runs asynchronously, I'll wait with QTRY_VERIFY until either a box has shown or the record exists.

After a save that wrote the file, I also want to check the follow-on behaviour. I'll put foreign bytes back at the target, mark the record modified, and save again. This should produce no box, because the save path has now become the record's own file. I'll clear the modified flag at the end so that tearing down the viewer doesn't prompt.